The panel command loads the plugin module into its own process. If a hook crashes, aborts, throws or hangs while the settings page is being built, the whole command dies or hangs with it. Nothing then says which module or hook caused it. The panel command should host the plugin out of process, the way render and trace now do. A misbehaving module should end as a reported failure, not as a dead command. A stop signal arriving while the command waits on the plugin should be reported as this command's interrupt.

Today runPanelCommand builds a SandboxHost and loads the module with LoadedPlugin::load. It then runs setUpConsole against that host, renders the page with settingsPagePng on the loaded plugin, and unloads. All of this runs in-process, so a fault in any hook takes the command down. The render and trace commands are moving to PluginProcess::start. That start takes a PluginProcessOptions whose stopRequested is wired to interruptSignal. Panel should follow the same pattern and not keep its own in-process path.

I start the child with processOptions.stopRequested set to interruptSignal. I bind a PluginProcess reference named game and pass it to setUpConsole and to settingsPagePng. That means including the process headers, including settings_page in place of ui/settings_window, and confirming that those functions accept the process object. One wrinkle: when the child is waiting and gets stopped, the failure comes back with kind Interrupted and a signal. It should read as the command's own interrupt, the same as the existing post-unload interruptSignal check. So a small fromPlugin lambda maps Interrupted failures through interruptedFailure(failure.signal) and then reports. It is used for start, console setup, the PNG and unload. The writeOutputFile failure stays on plain reportFailure because it has nothing to do with the plugin.

The order stays the same as before: values are applied after onLoad, and the child is unloaded before anything is written. A failing unload hook still fails the command and leaves no output. The tests I want cover three cases. A faulting hook, driven through SPINDREL_TEST_FAULT with the misbehaving plugin, must produce a failure and no written file. A stop during a wait must report as an interrupt. A healthy module must still produce the same settings page PNG as before.